When the file-sharing server runs out of file descriptors, it stops accepting connections for good, or it spins on accept. If it keeps answering in that state, it gives false replies such as "cannot open" for a file that exists, or an empty listing. It should recover once descriptors free up and keep answering truly.

Today the server relies on QTcpServer to accept connections. It connects acceptError to onAcceptError, which pauses accepting, marks m_acceptPaused, releases the reserve and starts m_retryTimer. resumeAcceptingWhenRoom later calls resumeAccepting. The cause of the failure is that Qt's socket engine keeps the first error it meets for good. That first error is usually the empty queue that ends a batch of accepts, so a later EMFILE passes for an empty queue. acceptError then never fires, and Qt polls again at once. Connecting a different signal can't fix this, so I'll have the server accept by itself. After a successful listen I'll call pauseAccepting, watch the listening descriptor with a read QSocketNotifier, and replace onAcceptError with acceptConnections.

That method loops on accept4 with SOCK_CLOEXEC and passes each descriptor to incomingConnection. It returns on EAGAIN or EWOULDBLOCK, retries on EINTR and ECONNABORTED, and on any other error disables the notifier and goes into the existing paused path. If the server has stopped listening, or its descriptor no longer matches the notifier's, it only disables the notifier. Resuming re-enables the notifier under the same check. The destructor deletes the notifier first. The header needs a QSocketNotifier forward declaration and a member. The descriptor-limit test should connect the first peer alone and wait briefly, so the server has met an empty queue before it runs out of descriptors.